ridudo-cli takes far more memory than the input file justifies on large or hostile maps. The fairness report's JSON output first builds a whole document of every start point's row, and a file can hold tens of thousands of start points. Its text form is first assembled as one string. The transform command's map check gathers a list of every problem, and a file with blocks piled by the hundred thousand makes that list huge. The output should be written as it is produced. The JSON must keep exactly the keys, order and values it has today, so scripts that read it keep working.

Today `WriteFairnessJson` builds a `QJsonObject` holding the counts and the spread, plus a `QJsonArray` with one object per start point. It then serialises the whole thing through `QJsonDocument(json).toJson()`. That puts every row in memory at least twice: once as Qt JSON values and once as the serialised byte array. For the plain-text report, `Fairness` writes `report.Text()`, which is one string of every line. In `Transform`, the map check goes through `map->RunCheck()`, and its result carries the full `problems` list next to the report. All of this grows with the file, not with what the user needs to see.

For JSON I want to write the document as I go, using a streaming writer on the `QTextStream`. I could keep the Qt classes and write one row object at a time, but then I would be hand-stitching brackets and commas and indentation around fragments. A writer with Begin/End/Key calls keeps the structure honest.

The contract with existing consumers is the key order. `QJsonObject` always emitted keys sorted, so the streamed output has to emit them in that order by hand. The top level goes blocks, matchedBlocks, radius, spread, startPoints, symmetry. Each row goes centreDistance, districtCells, nearestDistance, number, sites, x, y. `districtCells` goes C, M, S, with C at index 2 and S at index 0. Rows and the spread share the first three keys in the same sorted spot, so I can put them in one helper that both use and keep the order in one place. `Tenths` still writes null for a negative value and value/10.0 otherwise. I will say in a comment that the sorted order is deliberate, so nobody "tidies" it later.

For the text report I will emit it line by line through the report's per-line callback instead of taking the joined string. For the check in `Transform`, I only need to know whether the map passes and what to print. So I take the report string from `CheckMap()` and call it failing when it differs from the pass report, `MapCheckPass::Report(QString())`. That avoids building the problem list at all. One risk: this equality has to agree exactly with how the pass report is produced. If its wording ever changes in one place but not the other, a clean map would read as failing, so it probably needs a look. The error text and the `kWanting` return should stay the same.

The JSON includes go away from this file. The writer's header has to be included, and the report needs its line-by-line method, both probably elsewhere. I still need to check that the writer's whitespace and number formatting match the indented `toJson` output: indentation, a space after the colon, and a double such as 2.0 printing as `2` the way Qt prints it. Otherwise the bytes change even with the keys in the right order.

A test should compare the JSON output on a small map against the output the present code gives. It should cover a start point with a negative (null) distance, several rows, and the spread, so the key order, nulls and number formatting are all pinned. An empty start-point list should still give a valid empty array. The text output should match `Text()` line for line. The transform should still refuse, writing nothing, when the check fails, and should save when it passes.